The test sources and the CLI code don't match the project's formatter style. Long brace-initialiser lists are packed several entries per line. Some lambdas and call arguments are wrapped by hand, while others run past the column limit. This happens in the frame tests, among other places. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these sources to come out of the formatter unchanged, with no change in behaviour.

In the Frame tests, the basin layer list in PanelsOfTheDefaultComputation is packed two entries per line. The std::any_of lambda in LayersStackTextUnderGridUnderLegend is broken across three lines. When the configured formatter sees a brace list that does not fit on one line, it puts one entry per line. It pulls a short lambda body up onto a single line after breaking the call arguments. My job is to make the file match that output. I am not going to add a formatter-off region or change the column setting to keep the hand layout, because the aim is for every file to be a fixed point of the formatter.

The content must stay identical. The six layers keep their order: infinity, zero, O, T, M, H. Each keeps the same shared size s and the same colour constant. The lambda keeps the same condition, qGreen below 200 and qRed below 200. The same pass reaches the CLI, grid-run, benchmark and render tests, which is where some header names change alongside. Those other files still need a look to confirm their tests pass. For this file, no new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged, along with a clean formatter check.